When the window language is Russian or another non-English language, the VKP patch dialog still lists patch messages (errors, warnings and conflicts) in English. They should follow the window's language, as the other texts from the model already do, so users can read what went wrong.

In VkpPatchDialog::ShowMessages each row gets the line number, the kind and the message text. The kind is already a QString, but the text goes through QString::fromStdString(s.Message->Text), so whatever the patch reader composed in English appears as-is. Elsewhere in the UI, model strings pass through ModelText, which translates composed texts when a window translation is active. The reference dialog needs the same fix for the reason a font file can't be placed. So I include ui/ModelText.h and wrap the message in ModelText. That keeps the translation logic in one place, rather than translating inside the files layer, which shouldn't know about Qt or the window language.

Messages are composed, for example an address above FFFFFFFF or a number that doesn't fit its byte count, so ModelText has to match the pattern and translate the pieces inside it. A test should check that, with no translation, the text comes back unchanged, and under Russian it becomes the expected phrase. It should cover pragma warnings, address and number errors, and plan conflicts, plus step labels such as "Откат патча fix.vkp".